Velmora can only be used through its window: you open it, import a file of song page addresses, and download each song's audio and lyrics. Running the same batch from a terminal or a script is not possible, so automation and headless use are blocked. The program should be able to run a download batch from the command line. Its --help output should list the options for that.

Today main calls handleCommandLine with only a program name and a description. It then initialises HTTP and always builds a QApplication, installs the Chinese Qt translations, and shows VelmoraWindow. No argument can change that path. The batch engine (DownloadEngine, SongWorker, link_file and so on) already exists apart from the window. So the missing piece is a front end that parses options and drives the engine without Qt. I'm putting that in its own unit, download_command. I'm not teaching the window to accept arguments, because then a headless run would still need a GUI.

In main I check wantsDownloadCommand after platform::initHttp() and before QApplication is built. When it is true, I return runDownloadCommand's result, passing platform::programFolder(). The option table belongs to the command, so help should come from downloadCommandOptions() and not from a second list. I map each entry into the HelpOption that handleCommandLine now takes, which also means changing command_line's signature. Tests should check that --help lists every command option. They should also check that a plain launch still opens the window, and that usage errors give the batch usage exit code.